The PRO metadata blocks of the clip information file each hand-write the same small tagged header (tag, fill byte, length) and keep their own Update code to refill it on save. The same pattern is already factored differently for the playlist file and again for the index table, so the three copies can drift. Initial values live in Initialize bodies instead of next to the fields. Refusing an unknown tag in the private data block is written separately per file. I want the clip information blocks to use the shared PRO handling so that read, new-block and save behaviour matches the other PRO files.

Today BlkPRO_3DClipInfo derives straight from AAA::Block. It declares its own PRO_Tag_ID, Fill_item and Length, its own Read that relies on the enclosing block having consumed the tag, and an Update that probably rewrites the tag, the 0xFF fill and the length before writing. BlkPRO_ClipInfo does the same by hand with Tag_ID, Tag_ver and Length. BlkClipInfoPrivateDataBlock has its own Update as well. That is the same tagged-header shape that the movie playlist code has in BlkPRO_Tagged and that the index table code repeats. The bug risk is plain: a fix to how the header's length is counted, or to how a read tag counts as unmodified, has to be made in several places.

The playlist file is already being reworked so that BlkPRO_Tagged moves into the common PRO unit. So the obvious move is to make BlkPRO_3DClipInfo derive from Common::BlkPRO_Tagged with kTag3DClipInfo and declare only its own two fields after the header through AddWithHeader. Then the header fields, the Read that takes the tag and the length rule all come from one place. RecordedClipNumber and PRO_Reserved carry their new-block values as rules (0 and 0xFFFF), so the hand-written Update goes away. I keep an Initialize override, because a new 3D clip info has to become present. I expect that to mean setting its tag, but I still need to check what the base does.

BlkPRO_ClipInfo cannot simply be a BlkPRO_Tagged. Its second byte is a version, not a fill item, and its declaration depends on that version. Instead I turn Tag_ID into a Common::ProTag holding kTagClipInfo. Its Read assigns the tag the enclosing block already consumed and keeps that value as read, so it is not taken for a change. Tag_ver gets Common::kProVersion as its initial value. Length is tied to AVCHD_PRO_LENGTH with the 16-bit block-length expression. With rules carrying both the initial and derived values, Update is no longer needed. I could have kept Update and just called shared helpers, but rules next to the fields match how the playlist blocks now read and keep what is checked on read and what is written on save in one place.

For the private data block, the reserved word becomes an AAA::Field::Reserved of 16 bits rather than a plain named BE field. Update is replaced by Derive, which is probably where NumberOfData and anything else computed from the children get filled in. The tag dispatch that refuses unknown tags probably moves behind a shared reader in the common unit. That is why the expected log site in both the clip information and index table tests changes to the common source file.

Edge cases worth keeping in mind: a BlkPRO_ClipInfo with version 0x10 must not grow a 3D block, and later versions must still keep unknown trailing fields as read. A read tag must not make an unchanged file look modified. The length rule must count only the bytes after Length, which BytesAfter now computes from the children rather than a fixed offset. The header include order changes only cosmetically.

Tests should pin down that an unknown tag in the private data block is still refused, now from the common source, and that two or three known tags still read. They should also check that a freshly initialised 3D clip info carries 0 and 0xFFFF with the right tag and length, and that reading and writing an existing file is byte-identical.